The edit planner's headers and sources are still wrapped for a narrow line width. Declarations such as `sparingWords`, `planSilenceCuts`, `applying`, `trimDeadEdges`, `tidy` and `forcing` are spread over two or three lines even though they would fit on far fewer at the wider width the project now formats to. Because of this, running the formatter over the code rewraps these files and clutters unrelated reviews. I want the declarations in this header reflowed to the wider width, matching the sources that implement them, with no change in behaviour or in the public interface.

This header declares the silence and cut-planning functions: `sparingWords`, `planSilenceCuts`, `applying`, `trimDeadEdges`, `tidy`, `snapAbuttingBoundaries` and `forcing`. Their parameter lists break early, at roughly 100 columns. The implementing sources are being rewrapped at the same time to a wider limit, probably around 120 columns. That work includes the lambda in `sortedByStart`, the `Segment` construction in `planSilenceCuts`, the `Tidier` constructor and its loops, and the `draftCut` silence calls. If the header keeps the old breaks while its definitions move to the new ones, the declaration and its definition no longer line up, and the next formatter run touches this file again. So the header has to follow.

I rewrap the parameter lists only. Signatures, parameter names and order stay exactly as they are. The `wordsToKeep = {}` default on `tidy` stays. The explanatory comments above each declaration stay word for word, even where they wrap narrower than the new limit, because the formatter doesn't reflow prose and rewording them would go beyond this job. `snapAbuttingBoundaries` keeps its current first line. Its break appears to come from the formatter, so I leave it rather than force a hand layout. I could hand-pick the break points, but then they would drift from what the formatter produces. Letting the formatter decide keeps every file consistent and reproducible.

There are a few edge cases. Where all the arguments do not fit on one line, the continuation lines must still align under the opening parenthesis, as the wrapped declarations here already do. The `forcing` declaration now fits entirely on one line, so it collapses. Nothing in the header's includes or namespace changes. Other headers and sources outside this module may also be reflowed by the same formatter run. Those still need a look so that matching declarations and definitions elsewhere don't end up split inconsistently.

No behaviour changes, so no new test is warranted. The check is that the project builds unchanged and the existing planner tests still pass untouched. Running the formatter again over these files should then produce no further edits, which confirms that the header and its sources agree on the new width.